The image-size dialog can open narrower than its own title, so the window manager cuts the title short in the title bar. The dialog should open wide enough to show its whole title beside the title-bar buttons, so users can read what it asks for.

Right now the TFrmTamanhoImagem constructor builds a form layout with two spin boxes, for width and height, and a button box. The dialog's width therefore follows the layout's sizeHint. Those rows are narrow, so the window manager truncates the title text, which comes from the catalogue. The fix is to set a minimum width that is the larger of sizeHint().width() and the room the title needs. I can't ask the window manager what font it uses for titles, so I estimate it as the application font made bold and measure windowTitle() with QFontMetrics::horizontalAdvance. For the title-bar buttons I reserve four times QStyle::PM_TitleBarHeight. That is a rough allowance, not an exact value.

This needs includes for QStyle and <algorithm>. The measurement has to happen after the title is set, so it probably belongs at the end of the constructor. I should check that the window title really is assigned before that point. Using max keeps a short title from shrinking the dialog below what its layout needs. A test should check that minimumWidth() is at least the layout's sizeHint width and at least the bold title width plus the button allowance.